Several steps of `konshu run` end with exit code 0 even when their closing text reports a failure. The odds steps, the odds tables, Ⅱ, Ⅲ and the scratch step all do this, so scripts cannot trust the exit code. A wrong replay root shows up only as a bare JVOpen error, and the real-time steps say nothing at all about it. `konshu --help` is treated as bad arguments, and `--folder --steps 6` takes `--steps` as the folder. The exit code should follow what each step reports. A missing root should be explained once, with how to set it. Help and missing values should behave as expected, both for `run` and for the windows.

Each step function returns a StepOutcome whose failed flag decides whether the run stops and exits 1. The numbered steps get this right, but the others look at too little. RunWeekOdds checks only the error flags of its two results. RunRealTimeOdds checks only initError. RunRealTimeResults checks winOdds.initError and days.error. RunScratch checks days.error. RunOddsTables returns an empty outcome, so it can never fail. Their closing texts, though, name records or files that could not be written. That is why a run that printed "書き込めなかったファイル" can still exit 0.

I would rather not widen each boolean expression in this file. Each result type should answer for itself through a Failed method. It would count the message flag, write failures, bad ids, read errors and failed race or horse files, whichever that result carries. Then the summary text and the exit code are decided in one place for each result. A caller such as RealTimeResults can then combine the Failed of its parts. The odds-tables result probably needs its own Failed too, which I still have to check. In RunOddsTables the outcome must stay not-failed when the job returns no result at all, so I guard it with `r && r->Failed()`.

When the replay root is not a folder, the numbered steps surface a JVOpen error whose RC is kReplayNoRoot, and that tells the user nothing. The real-time steps II, III and scratch print nothing at all about it. Before the steps begin, I check the root with std::filesystem::is_directory, passing an error code so the check does not throw. If it is not a folder, I give the reporter a text that names the root, or says none is set. The text says it can be set with 設定, with --source, or as replay_root in JVLINK.ini in the app folder. The reporter prints it as "source: …" only once. That happens either when Message sees exactly that JVOpen error text, or before the first real-time step. After that the text is cleared, so a second error does not repeat it. Matching on the message text ties this to the exact wording of the error. I accept that, because it keeps the steps themselves unchanged.

On arguments, WantsGui already sends `--help` to Run. Run, however, rejects anything whose first word is not "run" and returns the usage error on stderr. I check for help first and print the usage on stdout with kExitOk. A value option followed by another value option means the value is missing. I apply that rule in Run and also for the windows. A value that only starts with '-', such as a folder named "-x", still passes, because only the three value options count as a missing value.

The windows' check currently sits in main as a raw character loop. I move it into GuiArgumentProblem, which main calls before any window system opens. It keeps the old rule: a word that follows no option is a mistyped command, while "-platform NAME" still passes. It adds the check for missing values after --folder and --source. The usage text gains --source for the windows and a `konshu --help` line, and the --folder and --source help is explained more fully.

Tests should pin these points down. A clean week that runs every step, including odds, oddstables, II, III, IV and scratch, exits 0. Each of those steps exits 1 when its closing text names a write failure, for example when a folder sits where its output file should be. `--help` goes to stdout with exit 0. "--folder --steps 6" reports that --folder needs a value. A missing root prints the source line exactly once.